On the free-threaded build, one-shot decoding builds a fresh key cache for every call. A stream of small messages therefore re-creates its dict keys and rehashes them each time. That build should also share one per-thread key cache across calls, as the default build does, so repeated keys are reused.

At present key_cache_for_call checks FREE_THREADED first and, when it is set, just calls key_cache_init and returns. The per-thread cache from thread_cache() is never used there. The reason was probably interning: on the free-threaded build interned strings are immortal, so a long stream of distinct keys would pile up for good. That concern is about interning, though, not about caching. The thread-state cache can hold plain, un-interned strs and still save the repeated creation and hashing. I drop the early return so both builds take the shared path. Whatever does the interning then has to skip it on the free-threaded build, and that code still needs a look. A separate per-build path inside key_cache_for_call would duplicate logic that the shared cache already handles.

The header comment must say the new thing: both builds share the cache, only the default build re-interns, and why the free-threaded build does not. Edge cases to check are the path where thread_cache() fails, which clears the error and decodes without a cache, and thread-state teardown releasing the cached strs. Tests should pin down three things. Equal keys across calls on one thread reuse the same object on both builds. Keys are not interned on the free-threaded build. Decoding works when no cache is available.